Form fields in the receipt window and similar forms are exposed to screen readers, but nothing links a field to the caption drawn beside it. As a result, a reader's review of the screen cannot say "已预收 0.00"; it reads the value alone. The test-side AT-SPI reader needs a way to ask a node which objects label it, so tests can confirm each field points to its caption label.

The test reader (Reader) already queries a node's role, states, text, value, description and extents over D-Bus. It has no query for relations, so a test has no way to check the "labelled by" link that the application side now reports. I'll add Reader::labelledBy, which calls GetRelationSet on the Accessible interface. The reply is a(ua(so)): an array of relation kinds, each holding a list of (service, object path) targets. I walk the QDBusArgument by hand and keep only the targets whose kind is 2, the AT-SPI labelled-by value. I still read every target of the other kinds, so the argument stays positioned correctly. If the reply is not a QDBusArgument, for example on a failed call, the function returns an empty list rather than failing.

The header needs the declaration with a short comment. The receipt-window test should check that each named field has exactly one label. That label should have role "label", carry the caption text as drawn (blanks and colons included), and have the form as its parent.